When the system can't spare a thread for a scan directory's watcher, the scanner thread today fails instead of indexing that directory. The directory should still be scanned and indexed even if its changes can't be followed until the next start. This behaviour should be testable without exhausting real threads.

Today scanner_main constructs a boost::thread for the watcher directly. It then waits on the ready signal, scans, and joins. If the thread can't be created, boost throws thread_resource_error, and nothing in scanner_main catches it. So the scan never runs and the directory's shortcuts are missing from the index. Losing the live watch is acceptable; losing the whole directory is not. I'll catch thread_resource_error around starting the watcher and waiting for it, then scan anyway. After that I join only when the watcher is joinable. A default-constructed boost::thread isn't joinable, so the no-watcher path needs no extra flag. I keep the ready wait inside the try: with no watcher, nothing would ever signal ready, and waiting outside would hang.

To test this without starving the real system, I'll inject how the thread is started. I'll add a thread_starter function type and a default start_thread that builds a boost::thread, then pass it as a defaulted parameter so existing callers don't change. The header comment should say that without a watcher the directory is scanned but not followed. The test passes a starter that always throws and checks that a .lnk in the directory still ends up in the index.